The stock store benchmarks measure a bulk import of 10,000 rows and the load of all live stock over 50,000 batches. They cannot say what the report indexes that the schema now creates when a database is opened add to that import. Files from the previous release do not have those indexes. We need a benchmark that reports the import time with the indexes and also how much slower it is than the same import without them. The figure has to be stable enough to compare between builds, so a regression in write cost from indexing is visible.

Today the file has BM_ImportStock, which times importStock on a single BenchDb. It also has BM_GetAllLiveStock for the read path. Both use the app's schema as opened, so every measured import already pays for whatever indexes Schema adds at opening. Nothing isolates that cost. Comparing against an older build is also not a fair baseline, because machines and runs differ.

I plan a paired measurement within one run. I open two BenchDb instances and drop the opening indexes from one. Schema::openingIndexNames() gives the index names, so the benchmark does not hardcode them and stays correct if the list changes. On each iteration I import the same rows into both, timed with steady_clock. Then I clear products, batches, inv_movements and outbox so the next iteration starts from empty tables. I should probably check that those four tables cover everything importStock writes. Any table it misses would keep growing and bias later iterations. Running both arms back to back means machine noise hits them roughly equally, and their ratio is more stable than either absolute time.

Reporting needs UseManualTime. The reported time should be only the with-index arm, not the sum of both arms plus the cleanup DELETEs. I collect each pair's ratio and report the median as a `growth` counter. The median holds up better than the mean against one disturbed pair. An odd, fixed count of 15 iterations keeps the median a real sample and keeps the run time bounded at 10,000 rows per arm. I still guard the empty vector case. The order stays fixed, with the indexed arm first. A cache-warming bias from that is possible. I accept it for now and note it rather than alternating the order.

Beyond the accessor returning the index names, probably nothing else has to change. The header comment should mention the new pairing. Before trusting the counter I would check that dropping the indexes really leaves the second file without them. If it did not, growth would sit near 1.0. I would also check that both arms insert the full row count.